Our test that a failing save never points the user at a journal only covers an empty journals' folder. A common real state is that another file's journal is waiting there, left by a killed save of some other file. In that state a failing save of our file could wrongly tell the user that its old contents sit in a journal that does not exist. The test should cover both states, no journal at all and another file's journal, for every passing error and every call that can fail. Its name and comment should say what it now checks.

Today the test sets up a fresh Disk with only the saves folder. It does a dry run to count the disk calls a save of kFile makes. Then, for each error in kPassingErrors and each call number n, it fails that one call on a power-cut copy of the disk. If the save reports anything, the test asserts that the message does not contain the generic suffix ".journal”". That is enough when the folder holds no journal at all. It says nothing about a folder that already holds a journal belonging to a different file, and that is exactly where a save that looks for "the" journal in the folder might pick up the wrong one and name it.

I am turning the loop into rows: "no journal" and "another file's journal". For the second row I write /srv/share/h.txt with kOld and call killSave on it with kNew, so a genuine journal of another file is left behind. In that row the message may legitimately mention a journal, perhaps the other file's own, so the generic ".journal”" check no longer holds. The sharper claim is that the message never names our file's journal. I compute that name with textio::journalNameFor over textio::dataFolder() plus "/saves" and kFile. This probably matches the name the save itself would use, and I should check that helper. The generic suffix check stays in force for the empty-folder row, so that case loses nothing.

The dry run has to happen after the other file's journal is planted. That way callCount reflects the save as it runs in that state, and the save still has to succeed cleanly first, as the ASSERT_EQ with nullopt demands. The SCOPED_TRACE now carries the row name as well as the error name, so a failure says which state it came from. I also switch to an early continue when nothing is told, which keeps the nesting shallow.

The renamed test, ASaveNamesNoJournalWhereNoneIs, pins down two things. With no journal of the file present, for any single failed call and any passing error, the report never names a journal of the file. With no journal at all, it names no journal whatever. The comment should say both.